When a run is killed outright (kill -9, a crash), the image library's temporary files, including its on-disk pixel cache of hundreds of megabytes for a large picture, stay behind and pile up. Each run should keep them in its own per-user place, and leftovers from dead runs should be cleared at start-up.

Today this header only declares InitializeImageLibrary, which sets up the library's security policy and resource limits, and SetImageLibraryThreads. Nothing decides where the library writes its temporary files, so it uses its own default. A normal exit may tidy up, but a killed run cannot, and nothing later knows those files are orphans. I will give each process its own folder, <base>/kolvane-<uid>/<pid>, with base taken from $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. Putting the pid in the path means a later start can check each sibling folder, remove those whose process no longer exists, and leave live ones alone. That beats a fixed shared folder, which cannot tell a running process's files from a dead run's.

The per-user folder kolvane-<uid> is used only if it is mode 0700, owned by the user and not a link. If it is not, or anything else fails, ImageLibraryTemporaryFolder returns an empty path and the library keeps its default, so start-up still works. The header needs <filesystem>. The implementation has to create the folder, point the library at it during InitializeImageLibrary, and run RemoveTemporaryFilesOfDeadRuns. A reused pid only means an old folder is kept a little longer. Tests should check that a dead pid's folder goes, a live one stays, and a wrong owner, wrong mode or symlinked parent gives an empty path.